Under Wine, a news fetch that waits out the whole receive timeout can be reported as unreachable instead of timed out, so users get the wrong reason. Such waits should count as timeouts. Code touched along the way should match the project's formatting.

In this file, only the declaration of TGetNews::Create changes. Its parameters wrap over three lines, and the formatter probably wants langCodes and limits packed onto the newsUrl line. Behaviour stays the same. Create still builds the TGetNews from the moved arguments, passes limits through, and runs Execute on a detached thread. The real fix belongs in the HTTP layer that news fetching goes through, and that layer gets the same formatting pass.

There, FailureOf trusts the error code alone, and Wine does not always report ERROR_INTERNET_TIMEOUT. I will record when HttpSendRequestW starts. If the call fails after waiting at least the receive timeout minus a small margin, FailureOf reports TimedOut. Failures from InternetConnect and HttpOpenRequest become plain Unreachable.

One edge case is a real failure that happens to land near the timeout. It would be misread as a timeout, which I accept.

Tests should check two things. A failure at or beyond the threshold yields TimedOut. Quick failures still yield BadAddress or Unreachable by their error code.